Renaming or deleting device presets asks for confirmation in a prompt, but the action is taken against slot numbers only. If the device's names are loaded again while the prompt is open, after a replug or "Refresh Device", a slot may now hold a different preset. Confirming then renames or deletes something the user never saw. Renaming to a blank name is also accepted, and that leaves the device listing the slot as free. The user should only change the presets they confirmed, should be told when a change was cancelled, and should not be able to blank a name.

Today confirmDeviceRename finds the old name by looping over editor.devicePane.allSlots to match the slot. It shows a PlainPrompt, and onDeviceRenameAnswer later goes straight to showSlotName and startRenameTransfer with the old name it was given. For delete, doDelete collects the selected slots whose name is not empty. The modal callback carries the slots and the device key, and onDeleteAnswer starts the transfer if the answer is 1, the key still matches and canStartTransfer passes. The device key check catches a different device. It does not catch the same device whose table was reloaded while the prompt sat open, and a slot number alone does not pin down the preset.

The fix is to remember what the prompt showed and compare it again when the answer comes. For rename I already hold the old name. For delete I capture the names of the chosen slots along with them. I'll add a small private helper, namesOf, that reads the pane's table by index (slot - 1) and returns an empty string for out-of-range slots. It keeps the blanks as the pane lists them, so the comparison is exact. The rename lookup also moves to this helper, which replaces the hand-written loop. I compare raw names rather than trimmed ones so that any change at all counts. When the names differ, I cancel and set a status text: "Device presets changed - rename cancelled" or "Device presets changed - delete cancelled". That matches the upload path, which gets the same treatment with "Device presets changed - upload cancelled".

The alternative would be to cancel open prompts whenever the table reloads. But prompts are modal callbacks owned elsewhere, and a reload that leaves the names unchanged should not throw away a valid answer. So comparing at answer time is simpler and more precise.

Blank names: the pane treats a blank name as none, and an empty name would leave the device listing the slot as free. So confirmDeviceRename now returns early when newName.trim() is empty. Delete and download selection should use entry.isUsed() instead of name.isNotEmpty(), so that "used" means the same thing everywhere. Download gets the same change. I should check that isUsed agrees with how the pane decides a slot is free.

Edge cases. The table may be shorter than the slot or empty after a reload; namesOf then gives an empty string, the names no longer match, and the action cancels. A rename answered after the preset was already renamed elsewhere also cancels, which is correct. The checks on the device key and canStartTransfer stay ahead of the name comparison, so a device change still takes its existing path. The header comment and onDeleteAnswer's declaration need updating for the new names parameter.

Tests should cover the following. Rename and delete proceed when the table is unchanged. Replacing a slot's name between prompt and answer cancels the action, shows the right status text and sends nothing to the device. A shrunk table cancels. A whitespace-only new name never opens a prompt. Delete skips slots that isUsed reports free.